A damaged movie whose header claims an enormous number of entries, such as a chunk-offset table with millions of entries in a file of a few kilobytes, makes libav try to allocate gigabytes before it gives up. Such files should fail at once, with the usual open error and no huge memory use.

Today the one-time libav setup only installs our log callback, which keeps libav's errors only. libav then trusts whatever counts a header states. A tiny movie whose stco atom claims about 134 million entries makes it allocate about a gigabyte before the parse fails. Bounds checks in each of our readers cannot help, because the allocation happens inside libav's demuxer. libav's own global av_max_alloc caps every single allocation, so I set it in the same call_once. Since that function now does more than logging, I rename it libav_init and update both callers, the decoder's init_once and open_format. The cap needs headroom over real needs: a two-million-picture index is about 50 MB and a decoded picture a few MB, so 256 MB as a public constant in the header is generous and testable.

The test corrupts the stco count in a good movie and expects open_movie to fail with "NewMovieFromFile() failed (-2048)." It then checks that av_malloc of the bound plus one returns null, so the cap is really in force.